The editor's main window lacks several everyday conveniences. There is no list of recently opened charts in the File menu, so reopening a file always means browsing for it. In the definition lists you cannot select all rows, search for a row by part of its file name, repeat that search, jump to an index, or rename the row under the caret. There is no keyboard way to move between the WAV and BMP pages. The lists use the same font as the other controls. Header fields give no sign when a number field holds something that is not a number. These gaps slow down routine editing and are wanted.

Today MainFrame owns the tab, the two ListSet pages, the header fields, the status bar and the edit history. It keeps one font, font_, for every control, and it remembers nothing about past files beyond the current chart path and the layout choice it reads from the settings file. Selecting a row in a list tells the frame nothing, so the status bar cannot describe the caret row. Every feature in the task needs new state or new private operations on the frame, so this header is where the work starts.

The recent list lives in a RecentFiles member, recent_, loaded from settingsPath_ next to the keep-layout choice. A rememberRecent hook runs wherever rememberChartPath already runs after a successful open or save, so both paths feed it. openRecent takes a menu slot index. It has to ask about unsaved changes the way an ordinary open does, and when the file is gone it should say so and drop the entry rather than fail silently. showRecent rebuilds the menu. The find text lives in a std::string member, findText_, so findNext can repeat the last search, and it falls back to asking when nothing has been searched yet. listFont_ is a second owned font built from the message-box font. If creating it fails, the pages keep font_. I prefer that to swapping font_ itself, because the fields and the tab should stay as they are. A recentFiles() accessor sits beside history() so tests can inspect the list.

The edge cases live in the declarations' contracts. switchPage wraps round the ends and moves keyboard focus to the page it shows. selectAll acts on the header field in focus when one has focus, and on the page otherwise. renameCaretRow records the new name as one undoable step. An empty name removes the definition, but only after confirmation when the index is still referenced, using the per-row reference counts the page now keeps. showHeaderFields has to fill the fields without storing the values back, and it marks number fields whose value is not a number. placeStatusParts splits the status bar by client width into a counts part and a references part, so it must run at creation and probably again on resize.

The implementation file needs the matching command cases. That includes LBN_SELCHANGE and LBN_DBLCLK from the pages, plus a range check over the recent-file command ids. Tests should pin down the recent-list order and its bound of kCount, removal of missing entries, wrap-around in page switching, find-next without a prior search, and the empty-name rename of an index that is in use.